Several source files do not match the project's formatter style. Some lines run past the column limit and others are wrapped by hand where the formatter would lay them out differently. Every reformat therefore drags unrelated whitespace churn into real changes. The code should match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

In this tool file the code is correct but inconsistently laid out. The `nameCharset` field call in `parts` sits on one long line after its `if`. The "no part N" error in `part` is hand-broken mid-expression. The `part` entry in the `RegisterTool` table is crammed onto one line, while its neighbour `parts` spreads its fields across lines. I will not hand-edit these. I will run the project's formatter over the affected sources so its configuration stays the single authority, because hand fixes would drift again. The same pass touches other files: a header's comment alignment, a switch's case labels, an array initialiser, some long conditions and test strings.

No logic, string or registration should change. The one spot to check is wherever a string literal is split into adjacent literals, as in the multipart test source. The concatenated bytes must be identical, so the test still parses the same message. The error text for a missing part must also stay word for word. The existing tests should pass untouched, and a format check, if the project runs one, should come back clean.